Today, answering 是 to "是否删除当前内容？" when opening a file throws away the current job at once. It does so even when the job holds unsaved edits, and the undo history is lost with them once the window closes. Opening over unsaved work should first ask the same save question that closing asks. 是 saves the work, 否 drops it, and 取消 keeps the job and reads nothing. An append loses nothing, so it should ask nothing more.

Right now `Editor::OpenFile` asks "是否删除当前内容？" only when the job has more than one segment or a non-empty head. On 是 it goes straight on to read the file and replace the job. I plan to reuse `ConfirmClose` when `replace && IsModified()`, and to do it before the file is read, because a save may write to the very file being opened. If `ConfirmClose` refuses, I turn a Done outcome into Cancelled and return without changing anything. If it goes ahead, I reset the outcome to Done. Reusing the closing prompt keeps the wording and the three-way answers the same in both places.

This has a knock-on effect on the history tests that replace a modified job through OpenFile. The "open, replacing" case and the two opens in the exit-asking test now reach the three-way question, so each needs `three_way = {Answer::No}` queued to drop the work as before. A new test should cover each answer for what ends up in the grid, the outcome, and what was saved to disk. It should also check that an append asks no second question.